The main window shows the five pages of data and results: input, groups, ranked, output and counts. It has nowhere to show statistics beyond the Kruskal-Wallis test itself. Users want a further page that describes the last completed calculation in more depth. They want the statistics computed when the page is opened or its choices change, or when they ask for it. The work can be long, so it must run off the interface thread and the user must be able to stop it. After loading new data, the page must not keep describing the old data.

Today MainWindow builds five tabs in the order of kw::Page. Its currentChanged handler casts the tab index straight to Page and hands it to session_.setPage. A sixth tab breaks that cast, because the session knows no such page. So I put the details tab after Page::counts, give its index a name of its own, and keep it out of the session. The window remembers in detailsInFront_ whether that tab is in front. Switching to it does not call setPage. Switching to any other tab does. The session still decides which page comes forward after a calculation or a load, and that turns the user away from the details.

The details need the grouped cases of the last completed calculation. I keep them in a shared_ptr<const GroupedCases> so the worker thread can read a copy without touching the session. detailsSource() returns it. readFromSheet's handback resets it, and the other load paths probably need the same and still need a look. considerDetails(asked) decides whether to start the work. It is called on opening the tab, on a change of the page's choices (asked false), and on its compute button (asked true). startDetails and finishDetails run the work through WorkRunner. Since the user may want to abort it, WorkRunner gains a Stop::byUser mode: a Cancel button in the status bar that takes clicks while the rest of the window is blocked, and Escape mapped to cancel.

Tests should pin down these points. With byUser, Cancel shows, is enabled, and stops the work on a click or on Escape, while keystrokes to other widgets are held back. Work started without byUser shows no Cancel and ignores Escape. A window test should also check that selecting the details tab leaves the session's page unchanged.